The tests that run the real starchart program each start it in their own way. The replay tests have a private fork-and-exec runner. The snapshot tests build shell command lines with quoting, keep only stderr, and set limits with shell text. This duplication drifts, and it makes failures harder to read.

I want one shared way to run the program in a chosen folder that returns its exit status and all of its output, with an optional limit on file size. I also want the replay tests trimmed so they check what replay itself is responsible for, in a clearer form.

Today the replay test fixture's run forks and wires one pipe to both stdout and stderr. The child changes into the test directory and execs STARCHART_PROGRAM. The parent reads the pipe to its end and reports 128 plus the signal number if the child was killed. The snapshot tests do the same job differently. They use std::system on a quoted command line, send stdout to /dev/null, and write stderr to a file. A `shell` prefix carries limits, and any non-exit comes back as -1. These are two runners with two status conventions, and one of them depends on shell quoting of paths.

I'll move the fork/exec runner and its Outcome struct into a small shared header beside the replay tests and call it runProgram(args, dir, fileLimit). The replay fixture's run then only forwards to it with dir_. I'm keeping the fork/exec version rather than the std::system one. It needs no quoting, it keeps both streams, and it can set a file-size limit directly in the child instead of through shell text. The snapshot file keeps its convenient string form. It splits the string at spaces, treats a single-quoted part as one word, and passes fileLimit through. Because the program now runs inside the scratch folder, the golden and PDF tests can pass bare names like v.pdf instead of quoted absolute paths. The file helpers pngSize and bytesOf go into the same header so both files share them. That also lets the symlink test here drop its own stream-reading code.

With the runner gone from this file, the POSIX includes and the random, cmath, cstdlib and sstream includes go too. The two anonymous namespaces merge into one, and CommandLineTest stays in it.

Next I'll tighten the tests themselves. StateDumpFieldsAndClock currently checks keys one by one. I'll compare the whole two-down.json dump against a single literal, so any unexpected or missing field fails the test. That literal has to include the device block (name phone, idiom phone, pixelRatio 1, size 320 by 480). It also has to include xs 17 and ys 31, labelMode 0 and wSN false, and every visible view's frame. The notes the old check carried stay in the comment: the 50 ms default step, the resting finger making a two-finger begin, and the hidden bar not being listed.

InfoScreenLinksAndDone currently checks the info screen's text and its Done button. That behaviour is the app tests' job. Here I only need to show that a script reaches those controls and that the dump lists the opened URLs in order, so hasText goes away. The long random session, about three minutes under sanitizers by its own comment, comes out of this file.

The case tables become std::pair arrays looped with structured bindings. A failing script case prints its script through the expectation message instead of SCOPED_TRACE, and the argument cases print nothing extra. The lone trailing --bogus check becomes one more row. ExampleTourPlays will write to out and read through state(), like every other test.

Edge cases deserve a look. The word splitter must drop a quote character while keeping spaces inside quotes. Signal deaths now report 128 plus the signal in the snapshot tests too, so any check there that relied on -1 needs a look. The /dev/zero and symlink cases must keep naming their files exactly as before. A test run should show that every row still exits with the expected status and message, and that the full-state comparison passes with nothing beyond the listed fields.